The simulated 24xx EEPROM can only behave like an EEPROM. It latches written bytes and commits them only at a stop. FRAM parts in the same footprint store each data byte as soon as they acknowledge it. Because the model cannot act like one, detection cannot be tested to prove that it never changes such a chip's contents. The simulator should be able to act as an FRAM part.

Right now TSimEeprom::WriteByte stages every data byte in Data mode that RefusesData does not refuse, and only Stop commits what was staged, through Commit. Start throws away whatever was collected. That matches an EEPROM, but not an FRAM. An FRAM stores each byte at its acknowledge, keeps it across a repeated start, lets its counter run past page ends and has no write cycle to wait out. Detection tests run against this model, so they cannot catch a probe that would change an FRAM.

I'll add a StoresAtAck setting. When it is on, a data byte is written straight into Memory at Pointer, unless write protect is not Off. The pointer then wraps across the whole array, masked with Row->SizeBytes - 1, and never goes through Stage. RefusesData still refuses the byte first. A StoredAtAck flag counts one entry in WriteCycles when the next Start or Stop arrives, so tests can see that something was stored. Nothing is staged, so the commit in Stop never fires for an FRAM. Tests should pin down that bytes survive a repeated start, that PageWraps stays at 0, that WriteCycles comes to 1 and that no write cycle holds off the next write.